The per-sample synth render path is slower than it needs to be. The work that mixes the voices for the two sub-samples of each host sample still treats each side and each sub-sample as its own scalar value. The mix for a host sample should be computed as one four-wide pass over left, right, left, right, with output unchanged bit for bit. This lowers CPU cost per voice.

At present renderSubSamples handles both sub-samples of a host sample, and subSamplesPerHostSample is 2, so each host sample carries four floats: two sides for each of two sub-samples. The oscillators already produce stereo pairs per sub-sample in a std::array, yet the mix probably walks them pair by pair. The noise generator uses GCC vector_size lanes of 16 bytes, so the same kind of four-float lane type fits here. Two stereo pairs of floats fill it exactly, in left, right, left, right order.

I plan to declare the lane type in the header and static_assert that there are two sub-samples. I also need a lanesOf helper that memcpys a two-pair array into the lanes. I use memcpy rather than a reinterpret_cast so there is no aliasing problem, and a static_assert on sizeof makes sure a Pair of doubles cannot slip through. That needs <cstring>. Then a const mixedVoices takes the two oscillators' lanes and returns the mix. Its body goes in the source file, and renderSubSamples has to call it. A test should render a note and compare against reference output sample for sample. It should cover pairs whose sides are alike and pairs whose sides differ, because the lane order must match the output interleave.